The desktop-derived UI font that views, dialogs, pictures and print-outs all share is defined inside a general text-formatting utility file. Code that needs only that font has to depend on the string helpers too. The font should be available on its own, and existing callers should keep working unchanged.

Today GetSharedUIFont sits among the text helpers. It returns a reference to a function-local static built from QFontDatabase::systemFont(GeneralFont) on first use and never rebuilt. The QWidget overload of FitTextToWidth falls back to it when it gets neither a font nor a widget. This is the only reason the file pulls in QFontDatabase. A separate small unit returns QGuiApplication::font() for graph labels, so the program probably has two notions of "the UI font" in two places.

I'll move the declaration, with its comment, and the definition into their own SharedUIFont unit. The utility header will include that new header, so FitTextToWidth and every existing caller still see the function without edits. Here I'll drop the QFontDatabase include, after checking nothing else in the file needs it. Making the graph label code include the utility header instead would couple it to unrelated helpers, so I'm not doing that. The graph-label unit is only moved in this reshuffle, so its callers still need a look to decide which font they should get. A test should check three things: repeated calls return the same object, that object matches the system general font, and FitTextToWidth with null widget and font measures with it.